The manuals (English and Japanese) quote whole template files from the source folder, such as the cookbook's templates that the test run executes. Nothing checks that a quoted block still matches the file it copies, so the two can drift apart without anyone noticing. Such blocks also begin like ordinary pascal examples, which the manual test would try to run as standalone examples. I want a way to mark a fenced block in the manual as a quotation of a named file, have the tests fail when the block and the file differ, and keep these quotations out of the runnable-example check.

The manual test today splits each manual in kManuals into fenced blocks with FencedBlocks. ExamplesRunAsShown takes every block whose info string is "pascal" and whose first line contains "BEGIN_VESK" and runs it with vesk run. It reads options from the HTML comment just above the block, B.Above. A cookbook template quoted in the manual passes that same filter, so it would be run as a standalone example. It is really a file that is already run elsewhere, and it has no tie to its source. I want the comment line above a block to carry the marker "<!-- file: PATH -->". B.Above already holds that line, so no new parsing is needed. I also considered matching quoted blocks by content or by a different fence info string. A marker comment is simpler, though: it follows the existing "<!-- vesk run -->" convention, and it names the path explicitly.

Two things change in the test file. In ExamplesRunAsShown, a block whose Above starts with kFile is skipped, so it is neither run nor counted in Examples. A new test, QuotedFilesAreTheFiles, walks every block in both manuals. It requires Above to start with the "<!-- file: " prefix and end with " -->". It takes the path between the two, resolves it with Source, and compares the file's contents with B.Text using EXPECT_EQ. The failure message names the manual, the line and the path. Slurp reads in binary mode, so the comparison is exact. That means B.Text as FencedBlocks produces it, trailing newline included, has to match the file byte for byte. That is probably fine if the quotes are verbatim, but it is worth a look.

There are edge cases. A marker without the closing " -->" is ignored by the new test but still excluded from running, because the skip only checks the prefix. A missing file makes Slurp return empty text, so the block fails the comparison, which is acceptable. I also extend the header comment so it documents the marker.